When the settings file cannot be loaded, the store writes a fixed Russian sentence to the log. It does this whether the file is cut short, unreadable, or not a settings file at all. The window cannot show that in English, and it cannot tell the cases apart. A damaged settings file should be reported the same way LAS problems already are, with its path and the underlying file error, so it can be worded in the user's language.

Today RLasStoreSettings::LoadFromFile marks the settings as damaged and calls LogMessage. The message is a hard-coded Russian sentence with the path and a reason appended. The reason is either the literal "это не файл настроек" or the what() text of any RError. So the text reaches the sink already worded, always in Russian, and the structured file error behind it is lost. I want to route this through Report with an RLasProblem, using two new kinds: one for a file that lacks the container signature and one for a read that failed. The damaged lambda then takes a problem, fills in Path, reports it, and still returns false and sets damaged_.

RLasData::SaveToLas is changing in parallel. There I catch RFileError before RError, so that its Fault() can go into Cause, and the wording picks up the offset and the OS error in either language. Any other RError still goes out with only Detail. The includes move from logging.h and error.h to las_problem.h and file_error.h. A test should truncate a saved file and also load a garbage file. It should check that no plain text messages arrive, that two problems arrive with the right kinds and paths, that the truncated file's Cause is UnexpectedEnd, and that the English wording starts with the settings-file sentence.